The wide-band loop in `tally_steps` only stays inside `a52::bndtab` because of a `break` at the very bottom of its body, so the loop header looks as if it could read past the table. I want the band bound stated where the loop is controlled, with results unchanged.

Today the loop starts at `kFirstWideBand` and continues while `a52::bndtab[band] < end`. The only thing that stops it from indexing `bndtab[kBandCount]` is the final `if (band + 1 == a52::kBandCount) break;`, which runs after the inner run-length loop. That works, but it is fragile. A reader has to reach the end of the body to see that the header is safe. Any later `continue` or early exit added to the body would skip the guard, and the next condition check would read one entry past the table.

I am putting `band < a52::kBandCount` in the loop condition, before the table read. The `&&` short-circuit then makes the read safe, and the trailing `break` can go. The behaviour stays the same. When `end` lies beyond the start of the last band, the loop still processes that band and then stops. When `end` falls earlier, the `bndtab` comparison ends the loop as it did before. A test should compare the stepped tally with the bin-by-bin tally for `end` values up to the full bin count, so the last band is exercised. The existing shaped-sets test probably already does this, but that needs checking.